In CSplineItem::MakeClosedCurve, m_Points is padded temporarily and must be put back to its saved copy however the function exits. Today that restore is written twice, once in a catch-all handler and once after the normal path. That is easy to get wrong when edited. The wanted outcome is one restore that runs on both paths, the same way other rollback code in the project is being tidied.

Right now MakeClosedCurve copies m_Points into saved. It then inserts two wrap-around points at the front and appends two at the end, builds the Beziers, trims them with RemoveAt(0, 2) and SetSize(n - 1), and restores m_Points. The restore appears twice: in a catch (...) that rethrows, and again after the try block. Behaviour is right, but the duplication is brittle. Any early return added later would skip the restore.

I'll use the scope guard from pivora/scope_guard.h, as the other rollback sites are doing. Here it is never dismissed, because the restore must run on success and on failure alike. That differs from most of the load paths, such as LoadTree and LoadParams, which only clean up on failure, though CRecArchive::LoadField likewise never dismisses its guard. The guard has to be built after saved is filled, so saved outlives the lambda. The restore should run after m_Beziers is trimmed, which is what the old code did. A test should check that m_Points is unchanged after a normal call, and if possible after an exception thrown from MakeBezierArray.